The game's main window is practically unusable with a screen reader. The tile views, the board and the score and time displays are custom painted widgets, and assistive technology sees them as anonymous, unnamed items. The title image and the small help button carry no spoken name either. A blind or low-vision player cannot tell what is on the board, which tile sits where, or what the score and elapsed time are. The window should expose a sensible tree: a named board group holding the tiles as clickable buttons, labelled readouts, and names that update when they change.

Today CreeControles builds everything from plain QWidget subclasses. TPanel paints its own caption and emits clicked() on mouse release. TLabel paints its own text. TShape draws the frame around the board. None of these give Qt's accessibility layer a name or role. The tile panels are direct children of the form, next to the hidden Image_0 template, so a screen reader would list them flat, template included. Lscore and Ltemps come from Afficheur, and the "Score" and "Temps" labels beside them are Etiquette instances with no tie to the readouts.

I am putting the interface logic in a separate accessibility unit rather than scattering overrides through TPanel and TLabel. Custom QAccessibleWidget factories let me regroup children: the window hides the tiles and the template, and the frame (Shape1) becomes a Grouping named after the board size that holds the tiles in cell order. From this file I only need to call InstalleAccessibilite() before any control exists. I also give Image1 and Btnaide accessible names, and link Lscore and Ltemps to their captions through SetLibelle.

The board is rebuilt in Trace_Cadre, and its size can change between games, so once Shape1 is shown I announce its name again. Otherwise a reader would keep the old "Plateau" size. Caption changes on tiles and labels already announce themselves in the controls file. Tests should check these points. The window's child list excludes Image_0 and the tiles. The board group's children follow tile order and shrink when a smaller board is drawn. Activating a tile's press action behaves like a mouse click. The score readout is named by its label.